The PDF window's handling of an upload the cloud store refuses has no test. An example is a key that is longer than the store allows, here a very long account id combined with a long file name. In that case the user should see the store's error, not a false "업로드 완료" status. The cloud list should stay as it was, and the window should not be left stuck in a loading state.

The PDF window's tests cover successful uploads. Nothing checks what happens when the store rejects the object key. The refusal is easy to provoke by seeding an account whose id is the run prefix plus 880 'u' characters, then offering a local file named with 150 'x' characters followed by ".pdf". The combined key should exceed the store's limit, so the upload job fails with a KeyTooLongError. My worry is that a failure path might still post the completion status, refresh the cloud grid as if the upload worked, or leave bLoading set and tgsHttpType disabled. Whether the upload code does any of these still needs a look.

I'm writing this as a test beside the existing ones in TestCloudWindows, reusing Seed, SignInSaved, Select, WriteFile and Download. A scope guard removes the oversized local file even if the test fails. The test clears the notice first and then pins four things. Exactly one message appears, and it contains "KeyTooLongError". No status line ends with "업로드 완료". The cloud grid still shows only the row "1", "a.pdf". bLoading is false and tgsHttpType is enabled again.